The random walk over the application never presses "Reflect" on the axis panel, although that button applies a new X/Y (and Z) and EOF list just as "OK" does while leaving the panel open. This is exactly where the reconstruction window can go stale: a curve, scatter, calibrated picture, histogram, analogue count, calibration window, chart or calibration button can stay on show while the EOFs it was computed from are no longer in use. The walk should exercise Reflect. It should also fail whenever anything shown, open or usable rests on a result that is not in force, unless that thing has been cleared.

Today `Walk::PanelOK` reads the panel itself. It takes two or three axis combos (three when `Option4[1]` of the main form is set, i.e. 3-D), parsing each with `numtext::LeadingNumber`. It also reads every entry of `List2` into `okList_`, the combos having gone into `okAxes_`, then clicks `Command4`. Reflect is `Command3` on the same panel and applies the same choice, so the walk needs the same bookkeeping before it clicks. Copying those loops would let the two drift apart. I'll move the reading into a small helper in an anonymous namespace, used by both `PanelOK` and a new `PanelReflect`. The helper clears and fills the vectors passed to it, so the record of what was applied stays in `okAxes_`/`okList_` whichever button applied it. The operation gets registered with the others, enabled only while the control panel is visible.

The point of Reflect is that the reconstruction window stays up while the EOFs in use change underneath it. On the application side, `ShowEnvelopeInForce` now calls `ShowResultsInForce` on the open results window. `DrawReconstruction` and `DrawScatterDiagram` blank their pictures when their result is not in force, and `ShowSlot` hides, rather than drops, a calibration or histogram so that it can come back. The walk needs invariants that say this in observable terms.

`FiguresInForceOrCleared` checks each figure against its own in-force test. To judge whether a picture is drawn on, I'll use a helper that treats a null image, or one whose pixels all match the first, as empty. That is cheap to reason about, and a blanked picture is a single colour. The checks are guarded by the Done flags wherever a picture or caption can be meaningful only once a result exists. A curve on `Picture1` is a fault only if `ReconstructionDone` holds without the search being in force. The scatter and `Label7` caption are faults only with `ErrorModelDone` set and `Picture2` visible. The histogram is judged on `Picture3`'s background, where it is probably drawn, and only with `HistDone`. The analogue count in `Label4` needs no Done guard, because `DrawMATSampleCursor` now fills it only under `ReconstructionInForce`. A visible `Picture4` needs a calibration in force.

Two more invariants cover windows and buttons. `frmCalib` may be open only while the error model is in force. `frmOutPut2`, the chart, may be open only with `frmCalib` open and the error model in force, since the chart goes with the calibration window. `Command6` ("Quendrix 3.0") may be enabled only with the error model in force, and `Command4` ("Morvith 2.5") only with the calibration in force. Each returns an empty string on success and a readable sentence on failure, like the existing checks.

`SlotShowsItsCaptionsFigure` also has to change. Otherwise it would demand a caption matching the figure even when the error model is withdrawn, while `ShowSlot` now deliberately empties `Label7` in that case. I'll add `!ErrorModelInForce()` to its early return so that the two invariants agree. The header gets the four declarations, and the invariant table gets its three entries.

A walk that reaches Reflect with a different EOF list after a search, error model, calibration and histogram exist should find everything cleared and the calibration window closed. Reflecting back to the original choice should bring the curve and slot back without any failure. The tricky edge cases are a 2-D versus 3-D panel, an error model left over with no search, and a chart left open after its calibration window closes. The walk should reach these through ordinary operations.